Several test files each define their own small helper for reading a whole file, and some also define one for writing a file. The copies differ. Some return a QString and some a QByteArray. On failure they return an empty value or a "<unreadable>" marker. This duplication makes the tests harder to keep consistent. The tests should share one file-reading and file-writing helper so they all behave the same way when a file cannot be opened.

In the main window tests, a local readAll in the anonymous namespace opens the file read-only and decodes it from UTF-8 into a QString, returning an empty QString on failure. The other test files have their own readAll or readFile and writePlain or writeFile, all close copies of each other. The shared vptest namespace, which already offers FileSizeLimit and is reached through TestSupport.h, is the natural home. Those files now call vptest::readFile and vptest::writeFile, and readFile returns a QByteArray. So here I drop the local readAll and call vptest::readFile directly. This file probably needs TestSupport.h included too, if it isn't already. I need to check that.

The return type changes from QString to QByteArray. Where a check only asks contains on the saved settings, I can search the bytes directly with a plain char literal such as "Left=1700" or "Left=10\r\n". Converting to text would add nothing, because the keys are ASCII. Where the result is held in a const QString named saved and then checked with QStringLiteral, I wrap it in QString::fromUtf8, which keeps those checks unchanged. Searching bytes also keeps the "\r\n" line-ending checks exact, since nothing is decoded.

The assertions themselves keep the same meaning: the saved Left value after a move, frmMoveCheck=1 after close, and that the position reaches disk only on exitClock. If the shared readFile gives back empty bytes for an unopenable file, a contains check still fails as before. I should confirm what the shared helper actually returns on failure.